When the test script answers a task correctly with R, the follow-up task shows up as "12 · 9". The tests should instead see it as "9 · 12", written the other way round, and both the error-list copy text and the fixture's comment should read the same way. That keeps the expectations matching the form the task is shown in.

In the fixture's play helper, the 'R' case currently queues a task with queueTask(platform, 9, 1, 2). It then types the form state's ExpectedAnswer, with '+' and '=' stripped and Enter appended. The comment above play says the next task will be 12 · 9, and the expected error-list line E2 elsewhere reads " 1 2 · 9". I want the queued task to come out as 9 · 12. queueTask probably takes a trailing flag that controls the order of the factors, so I pass true as a fifth argument. I'll confirm what that parameter means in the helper itself.

Because the answer is read back from ExpectedAnswer rather than hard-coded, the typed keys should follow the new order by themselves. What needs to change by hand is the comment, which becomes "9 · 12", and E2 in the other test, which becomes " 9 · 1 2 = …". The tests that copy the error list should then confirm that the displayed order changed as intended.